The row encoder, encodeRunLengthRow, is exported from the SGI test-file helper's header even though only the file builders need it. It should become a private detail of the implementation so the public interface lists only the file builders. Its encoding rule should be documented where it is defined.

Right now encodeRunLengthRow sits outside the anonymous namespace. It comes after sgiVerbatim, and the header declares it with a thin comment, "One row encoded as SGI's tools do." The header otherwise offers whole-file builders such as sgiVerbatim, sgiRunLength and sgiFromRows. Exposing a per-row encoder invites callers to rely on its exact output, and it widens what I have to keep stable. I'll move the function up so it sits inside the anonymous namespace next to fieldsOf. Then I'll reopen the public section with sgiVerbatim just after it, and drop the declaration from the header. I'll put a fuller comment on the definition: repeats of three or more, literal runs between them.

Moving it means nothing outside this file can link to it. I still need to search for other callers, probably tests, and point them at sgiRunLength or sgiFromRows instead. Definition order matters here. The encoder has to come before any caller in this file, and sgiRunLength probably uses it. The body doesn't change, so existing tests on run-length output should pass unchanged.